The data reader only splits lines at commas, and a double-quoted field cannot hold a quote character. So semicolon- or tab-separated exports, and CSV written by spreadsheets with "" escapes, are rejected or misread. They should load the same way as ordinary comma-separated files.

Today splitFields in this header hard-codes the comma. It skips blanks, then reads a quoted field up to the next matching quote and hands back a view into the line. An RFC 4180 field such as "say ""hi""" is closed at the first inner quote, and the parse fails with "text follows a closing quote". The line parser and the new layout code that guesses the delimiter both need one splitter that takes the delimiter as a parameter. I am keeping splitFields as a wrapper that passes ',' so its callers do not change.

Un-doubling quotes means the field can no longer be a plain view into the line. I copy only the doubled fields into caller-owned storage and reserve the line's length up front, so appending never reallocates and earlier views stay valid until the next call. A tab delimiter must not be skipped as a blank. Tests should cover: tab-separated fields with empty values, "" inside double quotes, single quotes left unchanged, and several escaped fields on one line.